Closing the whole application only asks about unsaved work. It says nothing of work that no save can keep, such as a running prune's layers or a finished conversion, and that work is lost without warning. Closing the application should warn the way closing a single workspace already does. It should list what is at stake, keep that list current while the question is open, and give a plain yes-or-no question when nothing can be saved.

Today ToolPage::askBeforeClosing builds the whole question itself. If there is unsaved work, it shows the Save, Discard, Cancel box from UnsavedWorkQuestion::build, with lines marked ", which closing loses", and refreshes the box through watchUnsavedWork. If only non-savable work is at stake, it shows a one-button-pair SmallDialog named closingLosesQuestion. MainWindow::closeEvent only checks unsavedWork() and never looks at closingLoses. I could copy the ToolPage logic into MainWindow, but then the two copies would drift. Instead I move it into the UnsavedWorkQuestion namespace as askBeforeClosing. It takes a callback that returns an AtStake (unsaved lines and loses lines kept apart, so the box adds the suffix itself), the closing noun, a title, a function that builds the lose-only question text, and a watch hook.

The edge cases follow from that. When nothing is at stake, the answer is Discard without asking. A dismissal of the yes/no question counts as Cancel. Any other box code becomes Cancel. The watch hook may be empty, so I guard it. The refresh must call atStake again each time, not reuse a stored stake. I also move the label-growing code into SmallDialog::fitMessage so the yes/no question can use it too. That header needs QString, functional and a QObject forward declaration. Tests should cover the no-stake Discard and the loses-only question mapping Yes to Discard. They should also check that the box text updates when a prune or conversion ends while it is open.